When converting to LAS, the progress bar reaches 100% at the end of the pass over the frames. Then it stays there while all the held-back rows are formatted and written, which can take about as long again. Progress should count from 0 to 100 over the whole run for every format, and report each percentage once.

Separately, a strict command-line run should not quietly produce a table when the conversion raised warnings. It should fail with one error that lists every warning, and it should leave any existing target file untouched.

Right now `WriteTable` passes the caller's `progress` straight to `ResampleFrames`, so the pass alone drives the bar. For Table and CSV that is the whole run, because rows go out as the pass makes them. The LAS writer is different. It keeps its rows in a spool store and writes them all in `Finish`, after the pass has already reported 100%. So the cause is that nothing reports progress during `Finish`.

I want the run to split the bar between the two phases, not leave the LAS writer to fake it. The run is the one place that knows both phases. A new `PassShare(format)` next to the output writers gives the pass's share: 50 for LAS, because formatting a held-back row costs about as much as reading and resampling it, and 100 otherwise. When `progress` is set and the share is below 100, I wrap it twice. One wrapper scales pass percentages into `[0, passShare]`. The other, handed to the writer as `OutputContext::finishProgress`, maps the writer's own 0–100 into `[passShare, 100]`. For other formats, `passProgress` stays the original `progress` and `finishProgress` stays empty, so their behaviour is unchanged.

Scaling creates duplicates. With a 50% share, pass values 0 and 1 both come out as 0, and the writer's first report lands on the 50 the pass already ended on. Both wrappers therefore go through one `show` lambda that remembers the last value in a `std::optional<int>` and drops repeats. That keeps the contract the pass already has: each percentage is told once. The lambdas capture `show` by reference. That is fine because the writer and its context live only inside `WriteTable`.

On the writer side, `LasWriter::WriteData` counts rows during `Replay` against the store's total. It reports only when the integer percentage changes, by working out the next row count that raises it, so each row costs one comparison. If `finishProgress` is empty it does nothing.

For strict runs, `RunRequest` gets `warningsFail`, and the CLI sets it from `options.strict`. After `WriteTable`, and before `file.Commit()` in `RunConversion`, a helper throws `bw::Error` if warnings exist. Throwing before the commit means the target stays as it was. The warning messages usually start with the quoted log path and ": ". I strip that prefix from each one, join them with " / ", and put the path once at the front, followed by "no table written, since warnings count as errors". I add the same check to `ConvertToSink` inside `ClosingLogAfterFrames`. There the sink has already received the bytes, so the caller only gets the error. `ConvertToMemory` gets no such check here, and whether it should honour the flag still needs a look.

The test should run each format with step 10 over the demo log, so there are 6 rows. It should check that the first value is 0, the last is 100, and the values strictly increase. For LAS, everything after 50 should be exactly 58, 66, 75, 83, 91, 100: one step per row, which shows the second half is really driven by the row writing. A strict-mode test should also confirm that the existing target file survives and that the error carries every warning.